Several places that store a list of manipulatives each write and read the type code by hand: the group member list, the geometry document's list, and probably photos and student drawers. They differ in whether a TAB follows the code, which codes they accept, and whether an unknown code fails or ends the list. The shared read and write helpers should cover all of these layouts, so the copies can go and their behaviour stays consistent.

Today WriteManipulative writes the int32 type and, in a tree archive, the class name, then calls Serialize. ReadManipulative reads the type, consumes "class", creates the object from the registry and fails on any unknown code. The group code repeats this but adds a TAB after the code and accepts only codes from kTypeLine up to kTypeAnnotator. The document list writes a TAB too, and its reader stops on an unknown id while keeping what it has already read. The helpers cannot express either of these variants, so each caller keeps its own copy. I want one small description of a list's form that both helpers take, defaulting to an empty value so that WriteManipulatives and ReadManipulatives keep their current behaviour. The description holds the codes the list accepts (empty meaning every registered one), whether a TAB follows the code, and what an unknown code does. The TAB is written after the class name and skipped on reading before Serialize.

Ending the list only makes sense in a flat binary layout. In a field tree an unknown code still fails, so the helper returns null only when the form asks for that and the archive is not a tree. A code that is registered but not in the form's list is treated as unknown. With that in place, the group and document callers can switch to the helpers. Tests should pin down these cases: the TAB round-trips, an unknown or excluded code fails with the field "type", a binary read that ends the list returns null, and a tree read with the same form still fails.